The remote SQL Server tests need to cover two ways SQL Server behaves that the exercise suite checks now rely on. A subquery used as a single value that returns more than one row must fail with SQL Server's "Subquery returned more than 1 value." and SQLSTATE 21000, so a learner's query that only breaks on a suite database is reported with what the database said. A bit column compared with a number must follow SQL Server's rules. The bit is 0 or 1, so it equals 1 or 0 as expected and never equals 2. Without this, verdicts on the SQL Server dialect can differ from a real server's.

The remote TDS test already checks that certain statements fail with SQL Server's SQLSTATE and message text. It has cases for divide by zero (22012) and COMMIT without BEGIN (25000). The suite check work that goes with this depends on a one-change variant of item 80 that fails on a suite database with error 512. So the error a scalar subquery raises when it returns more than one row has to reach the client with the right state and wording. I'm adding a case that selects 编号 from sql信息表 as a scalar value. That table probably has more than one row, which makes it a simple trigger. The case expects 21000 and a message containing "Subquery returned more than 1 value."

The second need is comparing a bit with a number. The test server stores 在职 as a PostgreSQL boolean. SQL Server ranks int above bit, so it compares the two as numbers: 在职 = 2 is simply false, and 在职 <> 2 is true for every non-null row. If the translation maps any nonzero number to true, or rejects the comparison, learners' variants get judged differently from how a real server would judge them. That behaviour still needs a look.

Rather than hard-code expected counts, which would tie the test to today's rows, I pair each SQL Server condition with its meaning in PostgreSQL terms. The test runs the condition through DatabaseConnection::connectSqlServer on mstest, reads COUNT(*) with RecordSet, and compares it with RemoteServer::value on dbo.人员信息表 using the boolean meaning.

The edge cases are these. The literal can sit on either side ("1 = 在职", "2 = 在职"). Zero maps to NOT 在职, and <> 1 also means NOT 在职. <> 2 must keep NULLs out, so its meaning is 在职 IS NOT NULL rather than true. A comparison nested in a CASE WHEN inside a larger predicate must behave the same as one at top level. The slot declarations for the data-driven pair also go in the class.